The ready-pipe descriptor handed to the emulator's serve path is only closed when the mount succeeds. If signal handlers or the mount fail, it stays open until the process exits, so whoever waits for "ready" learns of the failure late. The hand-written EINTR loop also ignores short writes. The descriptor should close on every path, and the write should use the shared system-call helpers the rest of the project is moving to.

Right now `serve` passes the raw `line.readyFd` to `signalReady` only inside the branch where `fuse_set_signal_handlers` and `fuse_session_mount` both succeed. `signalReady` writes "ready\n" in a loop that retries only on EINTR, then closes the descriptor. On the failure branches nothing closes it. The reader therefore sees neither the word nor EOF until the process itself goes away. The same is true if the `Emulator` constructor throws. The write loop also gives up after one partial write.

My fix is to wrap the descriptor in a `tqsys::UniqueFd` at the top of `serve`, before the emulator is built, and move it into `signalReady`. On success the wrapper closes it once the word is written. On any early return or unwinding it closes as soon as `serve` leaves. I'll use `tqsys::WriteFull` for the write, which should also cover short writes. Most of the other files are switching from the local `FullIo.h` and `UniqueFd.h` helpers to the `tqsys` ones, and this keeps the code consistent with them. A test should start the emulator with an unmountable mount point and check that the ready pipe reaches EOF without ever yielding "ready". A second test should check that a good mount yields exactly "ready\n" followed by EOF.